The top-of-file comment of TapManagement.cpp is longer than it needs to be and uses different wording from the matching header comment. It should be shortened into plainer prose that says the same things: how running plug-ins are found and identified, how a start works, and what the file owns. Headers across the toolkit are being tightened the same way so they stay short and agree with each other.

The comment today runs to several sentences. It says that plug-ins are identified by the id in their file "on disk", read anew at every query, and that the file reading is ElfReader's. It says a start goes through the firmware's work-folder functions and program starter "(FirmwareBinding)" with the start parameters in two System V shared-memory segments "(OS facade)". It ends with the ownership line for tkl_parametered_tap and a separate closing delimiter. Nothing in it is wrong. It is just wordier than the matching TapManagement.h comment, which is being rewritten in the same spirit.

I'll fold the ElfReader mention into a parenthesis and drop the module names in brackets and the "System V" qualifier, since the header doesn't carry them either. I'll keep "Owns: tkl_parametered_tap, set only while a start runs" and close the comment on its last line. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down. The check is that the comment still agrees with the header's description.